The Python binding's `Reader` wrapper has drifted from the formatter's layout in `Inputs` and `Read`. The reader library is being changed in the same pass, and this file should match the formatter's output so format checks stay clean. Its behaviour must stay exactly the same.

`Inputs` appends one tuple per input descriptor, holding the name and unit as bytes. `Read` allocates a `py::array` typed by `NativeType(reader_->plan().type)` with shape (stop − start, columns.size()) and hands its mutable data to the reader. The formatter now breaks both calls right after the opening parenthesis instead of after the first argument. I only re-wrap them: the same arguments, the same casts to `py::ssize_t` and the same shape. Nothing about what the binding returns changes.

The real work is in the library reader. When all inputs are requested in order and the stored field width matches the type width, it reads the rows straight into the output and fixes the byte order in place. Other reads still go through a block buffer. The binding already passes the array's buffer, so it probably needs no change beyond the formatting. The library tests should cover reversed column order, which still takes the block path. This file needs no new test.